The result list model and the code around it mix naming styles for no reason. Some members are PascalCase (Kind, Clear, FileCount, PathOf, StampOf, SizeOf, Files) and others camelCase (tickedFileCount, isFile, fileAt). Struct fields mix the same way: GroupNumber, NewGroup, Digest, Size beside newFiles and newStamps, and Deleted and Gone beside forgotten and kept. This makes the API harder to read and to guess. Everything should follow the camelCase convention the rest of the code already uses. Behaviour must not change, and the tests should read the same way as the code they test.

The model class exposes a mixed surface today. In the header, listKind-style accessors sit next to Kind(). Clear() sits beside setReferenceFolders. FileCount() sits beside tickedFileCount(). PathOf, StampOf and SizeOf sit beside isTicked and fileAt. The private helpers NewGroup and AddFile, the free helper Text, and the string store's Add follow the same split. The plain structs are mixed too. MatchRows carries GroupNumber, NewGroup, Digest and Size next to newFiles and newStamps. ExportRow, Snapshot, TickedPaths, File, Group and HeldGroup each have a few capitalised fields. DeleteReport has Deleted and Gone next to forgotten and kept. There is no rule behind which names are capitalised, so I plan to move everything to lower camelCase.

Two renames need more than lowering the first letter. Kind() becomes listKind(), because the class already has a member named kind and the accessor would clash with it. Files() becomes filesInOrder(), because TickedPaths gets a field named files and the class has a private files vector. The new name also says what the header comment already promises: the file rows in tree order. In the test fixture, Root() becomes rootPath() for a similar reason, since root alone reads like a variable. Path(name) becomes path(name). I considered keeping the capitalised accessors as deprecated aliases, but the callers are internal and the compiler will flag every missed call site. Aliases would only keep the inconsistency alive.

This is a pure rename, so nothing observable should change. The risk lies in name collisions inside bodies once fields and methods share lowercase spellings. One example is a Group struct with a size field next to a local int64_t size in placeFile, which calls SizeOf(id). Another is the text() helper in the model source, whose parameter is also named text. That still compiles, because the parameter shadows only inside the helper's own body. Still, every caller of the helper needs a look to be sure none of them shadows it with a local named text. Aggregate initialisation of File, as in addFile's push_back, goes by position, so renaming fields leaves it correct as long as the order stays the same.

Other code will have to follow. That includes whatever builds MatchRows in the duplicate pass, the delete routine that fills DeleteReport, the export writer that reads ExportRow, Snapshot and decimalSeparator, the code that reads TickedPaths, and the string store's add. Any window or controller code that calls FileCount, PathOf or Clear needs updating too. I will rely on the build to list them all and still need to look at each one, especially any use through templates or macros.

The tests in this file change only where they name the renamed members. The matchRows helper sets groupNumber, newGroup, digest and size. The texts helper checks listKind(). fileNamed walks filesInOrder() and compares pathOf. Assertions read fileCount(), report.deleted, report.gone and forgotten[0].path and .size. The fixture's Write becomes write.

No new test is needed. The existing assertions are the guard: group ordering after batching, counts after removals, freed bytes after clear(), and a stopped delete leaving Files - 256 rows with their files on disk. If those still pass with identical expected values, the rename has kept behaviour, which is the whole requirement here.